Reading or writing a large text box freezes the window. When a script reads a box's text, or replaces or appends to it, the whole conversion between the control's text and GBK bytes happens on the user-interface thread. For a big text this takes long enough that the interface stops responding until it finishes. Only the actual reading from or writing to the control should block the user-interface thread. Results must not change: the same bytes, the same line-break handling, the same text shown, the same change notification, and the same error for unreadable text.

Right now MarshalledControls::readText sends uiReadText to the user-interface thread through bridge_.call, and QtControls::uiReadText does all the work there. It finds the widget, picks the exact stored text from written_ or the box's text, and runs qStringToGbk with the scope's spare codes. writeText and appendText work the same way: uiReplaceText and uiAppendText call gbkToQString and shownForm inside the marshalled call, next to the widget update and uiTextChanged. That is why the interface freezes on large texts. The conversions are the slow part, and they run on the one thread that must stay responsive.

The work can't all move off that thread. find, boxText, written_ and the widget calls belong to the user-interface thread. written_ is also what decides between the exact stored text with LineBreaksIn::Keep and the box text with LineBreaksIn::ToCrLf. So I split each operation in two. For a read, the user-interface thread takes the text and returns a callable that converts it; readText calls it after the bridge returns. For a write or append, the calling thread converts the bytes and computes shownForm first. It gets back a step that only touches the widget, and the marshalled call runs that step and then uiTextChanged. Both halves go on the MarshalledControls interface as pure virtuals, so QtControls and FakeControls must implement them and the header declarations must change too. I keep the widget-side code in private helpers, showInControl and appendToBox.

I need to be careful about several details. The taken read captures the SpareCodes by pointer from spareCodesOf(scope), and it is called right away inside readText, while the scope still exists. The empty-text check for a replace moves from the bytes to the converted string, exact.isEmpty(). I expect empty bytes to convert to an empty string, so clearing the box and erasing the written_ entry should behave as before. Labels still get the exact text through setOneLineText; the precomputed shown form is simply unused for them. For appends, the case where a trailing "\r" meets a "\n" still has to redraw shownForm of the whole text on the user-interface thread, because that depends on what the box already holds. Only the common path gains. If bridge_.call yields nothing, readText still returns an empty Text.

Conversion errors now move to the reading thread. TooManyDistinctCharacters used to be raised inside the bridged call. It will now be raised when the returned callable runs on the reader's side. That is probably simpler than relying on the bridge to carry exceptions across, but I want to check the callers' handling. FakeControls should behave the same way: record whether the box is unreadable when the text is taken, and throw only when the bytes are asked for.

Tests should pin several things. An unreadable box still throws from readText. writeText and appendText still store the bytes and fire the text-changed handler after the text is in place. Writing empty text clears the box. Appending after a text that ends in "\r" with one that starts with "\n" still shows a single line break.